When the serial port fails to open, what reaches the terminal depends on which caller tried. Some paths print "cannot open COMn:" followed by the stored error text. The ISP engine prints its own line. The terminal window prints yet another. Some opens print nothing at all. A port number with no mapped device gives a line that repeats the COM number. Every failed open of the port should print exactly one consistent line on standard error, naming the port number, the device when there is one, and the system's reason. Opens that are only a preparatory side step should stay silent.

Right now the serial control's setPortOpen only records the failure in m_lastError, and printing is left to each caller. Link has reportOpenFailure, which prints "cannot open COM" plus the number and then lastErrorText(). lastErrorText() already starts with "COMn:" when no device is mapped, or with the device name otherwise, so the output is uneven. IspEngine has its own lcIsp category and message, and Debug logs "terminal port not opened:" for every failure. Any new caller has to remember to report. I'd rather the control report the failure itself, at the point where it knows the port number, the device, and the raw reason separately. It can then build "cannot open COMn: <device>: <reason>" and leave out the device part when m_device is empty.

To do that, I'll split the opening work into a private openDevice that takes a report mode, and give setPortOpen a defaulted argument: an enum with Print and Quiet values, defaulting to Print. That way existing callers pick up the message without edits. Only the two real failure branches print, no mapped device and the backend refusing. AlreadyOpen and closing stay silent. flush_port opens a port only to drain it, on whatever number the control still holds, so it passes Quiet. The caller that actually relies on the port reports its own failure. reportOpenFailure goes away along with its call sites, and so does the IspEngine logging with its lcIsp declaration. Debug keeps its own line only for BadSettings, because a refused line format never reaches the open and so prints nothing.

Tests should capture the Qt message handler and check that a failed open gives exactly one line, with the exact text for the mapped case and the unmapped case. They should also check that a Quiet open and a successful open print nothing, and that retry loops print once per attempt. The existing capture helper should move into a shared support header so several test files can use it.